Programs the main window launches, the calculator and documents handed to the desktop, are started by different ad-hoc means, not the shared way the rest of the application now uses for its child processes. Their start should be consistent with other launches, likely including which open handles a child keeps. Also, passing an empty document opener, for example to undo a test override, should restore the desktop default instead of leaving nothing to call.

Today the main window opens documents through a lambda around QDesktopServices::openUrl and starts galculator with QProcess::startDetached. Other places are being moved to a common set of helpers for starting things: the video grabber's folder button and the folder opener in another form go through OpenWithDesktop, and QProcess users call KeepDescriptorsFrom before starting. The reason is probably that a child started the plain Qt way inherits whatever this process has open, such as office pipes or sockets, and keeps them alive after we are done. I still need to check that StartProgramOnItsOwn starts detached and reports failure the same way startDetached did, so the "无法启动计算器！" hint still appears when galculator is missing. With these calls replaced, the QDesktopServices and QProcess includes can go.

setDocumentOpener currently stores whatever it gets. An empty std::function there would throw bad_function_call the next time a document opens. I make an empty argument fall back to OpenWithDesktop, as the folder opener does with openWithFileManager. A test should set an opener, then reset it with an empty one, and confirm the default is back and no call throws. The calculator test should confirm that a failed start still shows the critical hint.